UPDATE statements with several assignments are checked and parsed in one go, so a malformed later assignment is only noticed after earlier ones have been turned into columns and expressions. Failures while resolving an assignment also leave no error set. Every assignment should be validated first, and any later failure should carry an error message.

In TvelSQL::Update, one loop over assignments does everything for each pair. It locates the kEqual token and bails out with return 0 when equal is negative. It then joins the tokens before the '=' into a column name, builds the expression and pushes onto expressions and columns. SetError("SELECT dev: can not set output fields") is only called after that loop. So if a later assignment turns out not to be an assignment, earlier ones have already been parsed. And if resolving a column or expression fails partway, probably with an early return, no error is set yet.

I will split the loop in two. The first pass only checks that each assignment is well formed, keeping the return 0 path. Then I call SetError, so the message is in place before real work begins. The second pass rescans from first to the '=', which the first pass has confirmed exists, and does the parsing. A test should cover a statement whose last assignment has no '=', and one with an unknown column, checking the return value and the error text.